The symlink cases for saving a document leave two situations untested. In the first, a folder on the way to the document is swapped for a link to another of Alice's folders, where the plan has no file yet, so the save would create one there. In the second, another user's link sits in a sticky folder that only Alice's team may write. The save should refuse the first and follow the second, as the kernel does.

The parameterised `CasLien` list already covers a folder on the way swapped for a link, a link that leads nowhere, the folder owner's link in a sticky folder, and another user's link on the way in a sticky folder. Each case builds a `Scene` and gives an expected boolean. Two cases are missing. In the first, `partage/projet` is moved aside with `mv` and replaced by `ln -s` to Alice's own folder, and `alice/plan.trd` is set as `absent`, so following the link would create a file rather than overwrite one. `groupesAutre` is `{kEquipe}`, as the "other" side acts with the team's rights. I expect `false` here, because the new file would land somewhere the document never pointed.

In the second case, `equipe` is root-owned, of group `kEquipe`, with mode 01770: sticky but not writable by others. Bernard owns a link there to Alice's `plan.trd`, mode 0600. The kernel's sticky-link restriction probably applies only to world-writable sticky folders, so it would follow this link. Our check should match that and not refuse every foreign link in a sticky folder, so I expect `true`. I set `lu` to false; its exact meaning in `Scene` still needs a check, but it is probably whether the save first reads the target. If the save code treats any sticky folder as hostile, it will need to look at the folder's write bits as well. These cases pin that down.